In MPSSE bit mode, the emulated write path measures its own CPU cost from two reads of the thread CPU clock and adds the difference to emulationCpuNs. Those clock reads exist only to take this measurement, but their own cost is not counted. The emulation figure therefore comes out slightly low, and the benchmark's library-CPU figures come out slightly high. The emulation should be charged its full cost.

Today, in write() under d.mpsse with bitMode 0x02, I take cpu0 from host::threadCpuNs() before the USB-out charge, the rbb retry, the answer handling and the VCD flush. After all that I add host::threadCpuNs() - cpu0 to d.emulationCpuNs. A clock read costs something, and only part of each of the two reads falls inside that interval, so the rest gets booked as library time. The fix is to add one read's cost to each charge. That roughly equals the two halves that fall outside the window. Reading the clock a third time around the block would only move the error elsewhere.

I measure the cost once and cache it in a function-local static, so it is computed on first use and thread-safe. Each run reads the clock 21 times and divides the span by 20. Since the start and end reads bound 20 intervals, that gives the per-read cost. I take the minimum over 5 runs so that a preemption during one run does not inflate the figure. I fetch the value before cpu0, so the first call's calibration falls outside the charged window and is not charged as emulation. If the clock is coarse, the result may round to 0, which is harmless. A test should check that emulationCpuNs grows by at least the measured interval for each emulated write, and that the cost is only taken in MPSSE bit mode 0x02 with n > 0.